The guide file's layout is written down twice: once in the builder that produces AUMI.TXT and once in the guide viewer that reads it. Both copies carry the same line length, hidden line-number columns, page size and per-document page counts. Nothing ties them together, so changing a page count or the line width in one place alone yields a file the viewer misreads, with no error. Both programs should take the layout from one shared definition, so the file and the viewer cannot disagree. Today's AUMI.TXT must come out the same.

The builder hardcodes its own constants. kWidth is 68 and kPageLines is 19. kGuidePages is 27 and kReferencePages is 29. It reserves 76 bytes per line and prints the line number with "%5zu " before the text. The viewer keeps a parallel set: kRecordBytes 76, kFirstShown 7, kShownChars 68, kPageLines 19. It also has Document records with first and last line numbers, 1 to 513 for the User Guide and 514 to 1064 for the Psi Reference. These agree only because 27 × 19 is 513 and 29 × 19 is 551. A change to one side would quietly shift every record the viewer seeks to.

I'll move the layout into one header, info/guide_format.h. Both programs will include it. The viewer already describes each document by its line range, so that range should be the source of truth, and the builder should ask each Document for pages(). Keeping the builder's page constants and checking them against the ranges would leave two places to edit. The builder's kWidth and kPageLines become aliases of the shared values, so the layout code stays as it is. The 76-byte reserve becomes kLineBytes. The hard-coded 5 in the format string becomes kNumberWidth, passed through %*zu. The long comment about the file layout should point at the header rather than repeat numbers that would go stale.

One edge case is the hidden number column. If the total ever reached 100000 lines, the number would spill past its columns and push the text right. A static_assert on kTotalLines catches that at compile time. The viewer side needs the matching edit: drop its local constants and Document in favor of the shared ones, and use kLineBytes in shownText. For testing, the rebuilt AUMI.TXT should match the current one byte for byte. It should be 1064 lines of 76 bytes. Line 514 should open the Psi Reference with its number in the hidden columns. The viewer should show the same first page of each document.